When a page answer's bytes go inside a batch's JSON list, the current written-out byte form (low bits, then the high bits of bytes 2 and 3) fits poorly. It carries raw control bytes and is awkward for JSON. Answers in a batch should be able to carry their bytes as Base64 instead, while single answers keep today's form.

Today page_answer_text turns a byte reply into a "b"-prefixed string of low seven-bit values followed by the high bits packed into trailing bytes. The existing test shows that for 0x00, 0x7F, 0x80, 0xFF. That suits a raw channel, but inside a JSON list the control bytes would need escaping and the size grows. So I want page_answer_text to take an optional form argument, casement::ByteForm, whose default keeps the present output, and with a Base64 value that gives "B" followed by standard Base64 of the bytes. A second, separate function is the other option, but that would repeat the reply dispatch. A parameter keeps one entry point, and the other reply kinds should probably ignore it. The batch code that builds the JSON list still needs a look so it asks for Base64.

The tests should cover all 256 byte values, with a length of 256·3+1 so the last Base64 group is partial and padding appears. They compare against the test helper b64. An empty reply must come out as just "B".